The font header, along with the font implementation, the software canvas, the RGBA image type and the glyph renderer, has lines that run past the project's line width. Long declarations like `Draw_Text` and the inline `Wobble_At` accessor are the worst cases, and trailing comments on the glyph struct are padded to inconsistent columns. I want these sources laid out consistently within the width limit. Behaviour, signatures and output must not change, so that future reviews only show real edits and not layout noise.

Right now `TVuxFont` declares `Draw_Text` on one line that runs past the width the surrounding code keeps to. The inline `Wobble_At` accessor also has its whole body on a single overlong line. In `TFontGlyph`, the trailing comments on `Width`, `Top`/`Bottom` and `Corners` are padded out to a wide shared column. That padding doesn't match how the rest of the file spaces its comments. Nothing is broken in behaviour. The trouble is only layout, and it spreads because each hand edit picks its own wrapping.

I'll reflow mechanically in the style a formatter produces, probably at a 100-column limit. Wrapped parameters go aligned under the opening parenthesis, and an inline body that doesn't fit moves onto its own lines. Trailing comments get the normal two-space gap and are aligned only within a run of consecutive commented lines. So `Width` and `Top`/`Bottom` line up with each other, while `Corners` stands alone after the uncommented `Char`. I don't want to rename, split functions or add helpers to shorten lines. That would mix real changes into what should be pure whitespace.

The same reflow has to go through the files that carry matching overlong lines. That includes the `Warp` and `Draw_Fx` bodies, the constructor initialiser lists in `TSoft_Canvas`, `TRgba_Image` and `TGlyph_Renderer`, and the blending expressions in `Draw_Triangle`. All of these break only at operators, commas, opening parentheses or before an initialiser list's colon. To check the result, the project should still build, and any rendering comparisons should still give identical pixels. A formatter check over these files should report no differences.